The settings module currently reaches into the player's track state. Loading settings writes the remembered playlist path straight into the current track, and saving reads it back from there. This couples settings to playback and makes the module hard to reuse or test. Settings should only report that path when loading and receive it when saving. Startup and shutdown should pass it across.

Today LoadSettings parses the file and assigns the trimmed PlayListMarkieren value directly to g_track.path. SaveSettings likewise pulls g_track.path when it builds the file text. That is the only reason the settings code includes playback/track_info.h. I want LoadSettings to return the marked path as a string, and SaveSettings to take it as a const reference. In RunPlayer I'll assign g_track.path from the return value at the spot where LoadSettings is called now. QuitProgram passes g_track.path to SaveSettings. Returning the value is cleaner than adding an out-parameter or a new field on g_settings, because the path is playback state and not a user preference.

The ordering has to stay the same. The path must be set before FillPlaylistAndStart runs. The save still has to happen before the windows are destroyed, because SaveSettings reads the main window's corner. A missing key should still yield an empty string. A test should check that the value round-trips, including trailing spaces being trimmed. Alongside this I'm also moving the shared helpers under ui/ and fixing includes in the other files.